The asset tests, like several other sources, are wrapped more narrowly than the project's current formatting settings allow. A long constant, a `push_back` of an element record, an overlap assertion and a bounds assertion are split across lines that now fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The code should read exactly as the formatter would leave it, with no change in behaviour, so that formatting is stable and only meaningful changes appear in future diffs.

The file builds `kKey` from the `r`, `g` and `b` fields of `kChipColorKey`. It appends chip elements in a loop. It checks in `ElementsCoverTheirClickRectanglesAndDoNotOverlap` that no two elements sharing a screen overlap, and in `TextsFindRoomBesideTheirLabels` that a ten-digit number's box stays inside the score backdrop. Each of these statements is broken over two lines, in a way that matches a narrower line limit than the one the formatter now uses. The other files show the same pattern. Statements that fit are joined, short `case` bodies sit on their label line, and long braced initializer lists are laid out one entry or one column per line. So this is one formatting pass across the tree, not a fix local to this file.

I am simply taking the formatter's output and not hand-tuning the layout. Keeping some wraps by hand "for readability" would only come back as churn the next time someone runs the tool. Turning formatting off around these blocks would be worse: it hides the code from the tool and invites drift. The `kKey` initializer moves onto its own line after the `=`, because the whole expression fits there but not after the declaration. That is the formatter's choice and I keep it.

The edge case to watch is that nothing but whitespace moves. The shift and OR in `kKey` keep the same operands. The chip `push_back` keeps the same field order: name, corner, `kBet`, image paths, rect. The `EXPECT_FALSE` keeps its `<< "overlaps "` message. The `ASSERT_TRUE` bounds condition keeps every comparison and its `<< "a ten-digit number leaves the panel"` message. Because the joins shorten the file, line numbers in later hunks shift. That matters only for anyone quoting failure locations.

No new test is needed. The existing asset, soak and card-painting tests should build and pass unchanged, and that is the evidence that behaviour is intact. The real check is that running the formatter again over these files produces no further edits. I should still look at whether any other sources remain unformatted under the current settings.